The mixer window test asserts on fields it is not really about: SPLT1 before and after the CHEKKRUP box is clicked, PESOK and MSUMMA. This makes it brittle and noisy. It should keep only the checks that matter for this scenario.

Right now, after the first mixer is selected, the test checks the opening columns, MINPOR and BIT. It also checks SPLT1 at "4.7", PESOK at "0.0" and MSUMMA at "1000". After clicking CHEKKRUP it checks SPLT2 and MSPL2, then checks that SPLT1 has dropped to "0.0". These extra fields are incidental to what the test is about: the opening ranges, the porosity values and the split that follows the checkbox. Any change in how they are computed or formatted would fail this test for reasons outside its topic. I drop those four assertions and leave the rest in place, including the second mixer scenario. This matches the wider cleanup of the test suite, where tests are being merged and made simpler.

The SPLT1 reset on CHEKKRUP is real behaviour, though. Before I stop asserting it here, I still need to check whether another test covers it, so that nothing goes unguarded. What remains has to pin the opening strings, MINPOR and BIT at "5.7", and the SPLT2 and MSPL2 values after the click.